Any thread that ever blocks in PlatWaitTwo now keeps a private eventfd for the rest of its life. Short-lived or pooled threads that wait only once or twice each hold a file descriptor they will rarely use again, and with many such threads the process can run low on descriptors. Only the long-lived driver threads, which wait over and over, should keep a descriptor from start to end. Every other thread should hold one only for the length of a single wait.

Right now OwnWaitFd creates an eventfd the first time a thread waits and stores it in the thread_local tWaitFd. The destructor of ThreadWaitFd closes it only when the thread exits. PlatWaitTwo drains that fd after each wait so it can be reused. This is cheap for threads that wait often. Any other thread that happens to block once keeps a descriptor it may never use again, so the descriptor count grows with the number of threads rather than with the number of waiters.

I want threads to opt in. I'll add a Keep flag to ThreadWaitFd and a WakeKeepThreadFd entry point that a driver thread calls at startup. It sets Keep and creates the fd right away, so the fd's lifetime matches the thread's. OwnWaitFd becomes AcquireWaitFd. It returns the cached fd if there is one; otherwise it makes a fresh eventfd and caches it only when Keep is set. At the end of PlatWaitTwo I compare own against tWaitFd.Fd: a cached fd gets Drained, and a one-shot fd gets closed. When eventfd fails, AcquireWaitFd returns the negative value. That value is never cached, and PlatWaitTwo still returns PLAT_WAIT_TIMEOUT early. I considered a small pool shared across threads, but it would add locking and ownership questions that an eventfd per wait avoids.

The close has to come after both Unregister calls, so no notifier can still hold the fd when it is closed. That order holds because the close sits where Drain used to be. Separately, the driver thread startup code needs a call to WakeKeepThreadFd. Tests should check that a thread without the call ends up with no extra open descriptors after a wait. They should also check that a keeping thread reuses one fd across many waits and that repeated waits still wake correctly after draining.